The block geometry constants and the blocks-across helper live in the difference encoder's header. Code that only needs block layout therefore pulls in the whole encoder. The block number list sits under encode even though it is frame-store data. We want the layout shared from a neutral place, so dependents stop depending on the encoder.

This header currently defines kBlockSize as 8, kDiffSheetWidth as 320, kDiffSheetCellsPerRow derived from those two, and blocksAcross, which rounds a pixel count up to whole blocks. Another source file includes the difference encoder header just to reach these. I'll move them into a framestore layout header and include that here, so names used below, like SpriteRecord's consumers, still resolve. The block number list include points into framestore too, so that header probably moves alongside. I'll keep the values and the round-up arithmetic exactly as they are, clipped last block included, since callers size sheets with them.

The other source file then includes the layout header plus image_format.h, which it may have been getting through the encoder header. Unrelated platform helpers in the file-utils header (document opener, screen and cursor queries, sleep) are going too. Any caller still using them needs a look. The build is the main test, plus a check that blocksAcross(320) gives 40 and blocksAcross(321) gives 41.